The parser keeps what it reads in loose globals: the program list, the constraints, whether the input is propositional, the error count, the line number and the current program id. Tests and fuzz harnesses read and reset those directly. The parser's state should live in one place that callers are handed explicitly. That way a run's results can be inspected without hidden shared globals, and runs stay independent.

This fuzz harness parses the input, prints it back in ROX form with printed(), parses that text again, and traps if the parse fails, if parser_errors is nonzero, or if the text is not stable by the second round. printed() walks UpdateIDs and prints Constraints only inside the first program's block. All of that reads file-scope globals. The parser is moving its state into a parser object plus a program sequence, which the test helpers reach through TestParser() and TestSequence(). yyparse and TakeBlock now take the parser as an argument, and the explicit ForgetTakenBlocks reset disappears from test setup. So this file has to read the same things through the new accessors, or it will not build.

The behaviour must not change. The loop still runs over every program, constraints still print inside the first block, and the same error checks still decide whether to return 0 or trap. I'm not adding a state reset here. fuzz::freshRun probably handles that, but I should check that it resets the new objects rather than the old globals. There is no separate test for this harness. The round-trip trap itself is the check, and the parser unit tests already pin down the counts and errors read through the accessors.